When a new menu is imported, the navigation page path is stored relative to the menu file's folder whenever the page lies inside it. Later, if the menu is generated from another folder, the page can end up somewhere other than where the user asked for it. The page path should always resolve to the location given on the command line, or to the site folder's default page, no matter which folder the menu is generated from.

Today RunImport sets doc.Filename through a helper, StoredPagePath. It makes both the page and the menu file's folder absolute. If the page path starts with that folder string, it keeps only the remainder, so the page is stored relative to the menu. This applies both to an explicit o.outputPage and to the default navigation.htm in o.siteFolder. The relative form only works if whatever later reads the menu resolves it against the menu file's folder. The need here is to generate from any folder and still write the page where it was asked for, so the stored path should not depend on that. The prefix check is plain string comparison, but the folder from ExtractFilePath ends with a separator, so a sibling folder whose name starts with the same text does not match. Another option would be to fix how the relative path is resolved at generation time. Storing import::AbsolutePath directly is simpler and removes the helper entirely.

The downside is that a menu file moved together with its site folder now points at the old location. I accept that. A menu that already has a Filename and no output page keeps it as it is. Other code that may strip or display doc.Filename, or that relies on the relative form, probably needs a look, along with import::OptionsForMenu, which receives the doc. A test should check that after import the stored Filename is absolute both for an explicit output page and for the default page. It should also check that generating from a different current folder writes the page to that same path.